Worked calculations on the report pages write negative values badly. A negative factor in a product comes out as "x -52.223", and the sign reads as an operator. The signed-terms text for a sum is also tied to the shear-check page. Both should be shared formatting helpers, so every page writes its hand-calculation working the same way.

Right now the helper that writes "＋ 12.000 － 848.250" lives in the shear-check file. It decides each term's sign from the value as printed, so "-0.0004" reads "＋ 0.000". The earth-pressure item rows print the intensity with a plain %8.3lf, so a negative passive intensity lands right after "x" as "x -52.223". I move the term helper, unchanged, into this shared formatting file next to format_cp932, declared in the header, so that other pages can use it. Beside it I add a factor formatter.

The factor formatter applies the same rule: the printed text decides the sign. A factor that prints as a non-zero negative goes inside brackets, right-aligned in the given columns. Anything else prints as %*.3lf, with values under 0.0005 in magnitude forced to 0.000 so a negative zero never shows. I also turn a -0.0 input into 0.0 before formatting. When the bracketed text is wider than the column count it overflows rather than being cut. The tests should cover the -0.0004 and -0.0006 boundaries, plain positive values, widths 8 and 10, and an overflowing case like -1234.5 in 6 columns.